The track selection dialog sizes itself only by track count. When its caption is long, the title bar cuts it off. That caption is what tells the user whether they are suppressing or reinstating tracks. The dialog should never be narrower than its caption needs. When it has to grow, the check boxes and buttons should stay in its middle rather than sit to the left. It should also be centred on the screen each time it is shown, at the width it has then. The geometry test should reflect this.

Today FrmTrackSel::Arrange picks a TrackSelGeometry for the track count. It fixes the form to the geometry's FormWidth and moves the form to FormLeft/FormTop. It places chkClear, chkTrack(0), chkExcept and the OK and Cancel buttons at their design lefts and shows only the columns the tracks need. Nothing looks at the window title, so a long caption gets clipped on narrow layouts.

My plan is to take the larger of the scaled FormWidth and TitleBarWidth(windowTitle()), and shift every control right by half the difference. That means the track boxes too, so each one gets moved to its TrackBoxPlace left plus the shift. Then the form is centred with CentreWindow on the screen from the context, in place of moving it to the geometry's fixed left and top. A wider form would sit off-centre at the old spot.

TitleBarWidth currently lives in the message box header. I am moving it into the placement header so forms can use it without pulling in message boxes. Arrange now takes the ScreenMetrics, so Form_Activate passes c.sys.Screen(). The shift uses integer division, so it can be off by half a pixel, which is well inside the test's 15-twip tolerance.

The test, GeometryByTrackCount, should record the title width in twips while the form is shown. It then expects the form width to be near the larger of the case width and the title width. Every checked left should be near its case value plus half the extra width. When the caption fits, the shift is zero and the old expectations hold unchanged.